The sources are formatted inconsistently. Trailing comments in the failure-code enum are forced into one column across unrelated groups, and one entry, OutputNotWritable, has its comment jammed against the comma with no space. Elsewhere, long conditions break after operators in some places and before them in others, short switch cases sit on separate lines, and constructor initializers are crammed onto one line. I want the whole code base, engine and tests alike, to follow one mechanical style, so that reformatting never shows up as noise in later reviews. Behaviour must not change at all.

Today the FailureCode enum pads every trailing comment out to a single column. The entry OutputWriteError = 23 sets that column, so short entries such as None-adjacent groups, the input codes and Stopped, PipeFailed and Internal all carry extra spaces. OutputNotWritable = 21 is the one entry that does not fit, and its comment touches the comma directly. The blank lines and group comments ("The argument text itself.", "The input.", "The output.", "The conversion.") already split the enum into blocks. A formatter that aligns consecutive trailing comments treats each block on its own, and that is the layout I want.

I am not hand-tuning the columns, because that is exactly what drifted. Instead I am letting the formatter's rules decide throughout. Within each block, comments align one space after the longest entry. The argument block and the input block pull in. The output block moves out by one so that OutputNotWritable = 21, gets its space. The final three codes align among themselves. The conversion block already matches and stays as it is. Every numeric value and every comment text stays identical. The enum is uint32_t-backed and its numbers are what the application sees, so any edit beyond whitespace there would be a real change.

The same pass touches the other sources. In the errno mapping, short case labels go on one line with their return. Long boolean conditions and string concatenations break before || and + instead of after. Conversion's constructor initializer list goes one member per line. The template head in the test helper gets its own line. The avio_alloc_context ternary and the DiskFull ternaries reflow to the column limit. All of these are layout only. I need to check that no reflow splits a string literal or moves a comment onto a different line of code, and that nothing in a macro or a QStringList literal changes its tokens.

There is nothing behavioural to test. The check that matters is that the build is unchanged and the existing suites, including the cut-short and real-world-shape cases, still pass as before. A second run of the formatter over the tree should produce no further changes, which is what tells me the style is now stable.